Saving a movie over an existing file is destructive today. The old file is replaced as soon as writing starts, and if the save then fails or is aborted, the file at that name is deleted. The user ends up with neither the old movie nor a new one, and a crash or kill leaves a cut-off movie under the real name. A movie should take its name only once it is finished, including after "stop". Every other outcome should leave whatever was there untouched. Separately, AVI frames outside the sizes the muxer accepts should be refused up front with a clear message.

Right now `OpenMovie` passes the user's `path` straight to `pipeline_.Open`, so the muxer writes into the final name from the first byte. `WriteMovie` remembers whether that open succeeded in `fileOpened`. On any result other than `kOk` after that open succeeded, it calls `QFile::remove(path)`. That removal is the real damage. By then the earlier movie at that name is already overwritten, and the cleanup throws away the remains. A process killed mid-encode leaves a partial movie that looks like a real one.

The storage code already solves this for plain file writes. It creates a hidden `.name.part-XXXX` beside the target, fills it, fsyncs, and renames it over the target. That logic is being lifted into `CAtomicFile` so it can serve a library that wants a path. I'll hold one as `output_` in `CMovieWriter` and hand `output_.TemporaryPath()` to the pipeline instead of `path`. I prefer this to writing elsewhere and copying, or keeping my own temp-name logic here. The temporary sits in the same folder, so the rename stays on one filesystem and is atomic. It also keeps a single implementation of the naming and cleanup.

Commit belongs after `CloseMovie(result == kOk)`, because only then has the muxer written its trailer. So `WriteMovie` commits only when the result is still `kOk`. That covers "stop" too, since `stopped` is turned into `kMovieStopped` only afterwards. If `Commit` fails, I report `msg::kCannotSaveMovie` with "path: strerror" in `errorDetail_`. An unconditional `output_.Discard()` follows, and `fileOpened` goes away. `CloseMovie(false)` also discards, so every early failure in `OpenMovie` drops the temporary. If the temporary itself can't be created (an unwritable folder, say), I report that errno the same way and call `CloseMovie(false)` before the pipeline is ever opened. I need to check that `<cstring>` is available for `std::strerror`.

The AVI check goes in `OpenMovie` beside the existing multiple-of-4/2 check. It applies when `*container` is `MovieContainer::kAvi` and either side is below 16 or above 4096. It returns `msg::kMovieGraphFailed` with a message giving the allowed range and the actual size. It runs before the temporary is created, so a refused size leaves nothing on disk. The other formats keep the current rules. Without this check, the size problem probably only surfaces once the muxer is running, as a less readable failure.

The header comment on `WriteMovie` still says that every result but 0 and 60109 deletes the file. It has to say instead that the movie is written under a hidden name and renamed only when finished, and mention the AVI limit under 60108. The header also needs the SafeFile include and the new member. A kill still leaves a hidden `.part-` file in the folder. That is the trade-off the class documents, and it is better than a truncated movie under the real name.

Tests should pin down these cases. Abort, or a failed picture load, leaves an existing file at `path` byte-identical, with no `.part-` file left over. Success replaces it. "Stop" still produces a playable file at `path` and returns 60109. For AVI, 12 and 4100 pixel sides are rejected with 60108 and create nothing, while 16 and 4096 are accepted. An unwritable target folder should yield `kCannotSaveMovie` with the errno text.